Reports on a sub-account need three figures per account: the total of the debits, the total of the credits, and the balance (debits less credits, with Null counted as 0). Today that takes separate aggregates, or a SUM over each row's difference. Summed in binary, that difference can drift or lose digits. We want one aggregate, callable as somas_e_saldo(debito, credito). It should give both totals exactly as SUM gives them and an exact balance of the same type SUM of the row differences would have. It should fail the statement where SUM would fail.

The grouped sums aggregate, somas_agrupadas, already sums amounts exactly per group and renders each sum in groupsFinal through a switch on outcomeOf. That switch writes "null", a whole number, or the ten-thousandths digits with "e-4". It reports an error for TooLarge and NotExact. A debit/credit/balance aggregate needs the same rendering for three figures, so I am pulling that switch out into appendSum. It returns false once the error is set, so groupsFinal just returns and its output stays the same.

For the balance, the obvious route is a third SumState fed each row's COALESCE(debito,0) - COALESCE(credito,0). I'd rather not. The per-row difference is computed in double before it is summed, so it can already be inexact, as in group 4's 999999999999.99 less 123456789012.3456. It also costs a third sum per row. Instead, BalanceState keeps the two exact totals and takes the balance as their difference. To keep the result type equal to what summing the row differences gives, it counts rows and counts rows where either amount is a fraction. A row with one fractional amount makes its difference real, so the balance is a real if any such row exists. If none exists, a row whose amounts are both Null still contributes a whole 0.

Edge cases I have to get right:
- No rows read gives '[]', like a keyless group of somas_agrupadas with nothing in it.
- Rows with both amounts Null give [[null,null,0]]: the two totals are Null, as SUM would give, but the balance is a whole 0.
- Value and total overflow on either amount fail through addTo's results, with the existing messages.
- A balance whose digits a double cannot hold must fail the way SUM of the equivalent values fails.
- A balance that exceeds every amount must also fail, e.g. 1e31 debit against -1e31 credit.

The step function still needs its final function, which subtracts the totals and applies the type rule, and it needs registering with the other aggregates. I'll check where somas_agrupadas is registered and mirror it.

In the tests, the eight-group insert moves out of SameGroupsAndSumsAsGroupBy into a shared kGroups string so the new test can reuse the same data. For each distinct (a, b) group, I rebuild a WHERE with IS from the typed row strings, since keys can be Null. I then compare the three JSON elements against SUM(x), SUM(y) and the exact reference. That reference is SUM over a UNION ALL of x and -y, so debits and credits are summed as rows of their own rather than as per-row doubles. The errors must match too. Group 4 is expected to fail on both sides, and it is the only group whose result is empty.

A second check pins the type rule directly for a < 4, where the row differences are exact: the balance must equal SUM(COALESCE(x,0)-COALESCE(y,0)). The test then adds the all-Null row and checks the exact text "t:[[null,null,0]]" and "t:[]" for an empty selection. Finally it inserts two 9e18 debits and the ±1e31 pair and checks that both statements report an error. I leave the exact message unchecked, since those paths may go through different outcomes.